The input level meter runs on every captured block, and the window's bar reads it after each one. Nothing measures what that costs, and the cost grows with the capture rate because the meter's window holds more samples at higher rates. I want a benchmark of feeding a block and then reading, run at the lowest and the highest capture rates, so that any slowdown shows up.

The benchmark file already covers the analysis paths, such as lag products and accurate pitch tracking, but not the level meter. The meter is configured by rate and fed 16-bit blocks, and ReadLevelMeter returns a LevelReading. The window is 100 ms of the limited rate, so 2205 samples at 22050 Hz and 9600 at the top rate. That means a read that scans the window costs more at higher rates. The bar's paint path is also changing so that a block which ends no span reads only the clip state. That makes the full feed-and-read pair the case worth timing.

I am adding BM_FeedAndReadLevelMeter, which takes the rate as its argument and runs at 22050 and 96000. I call ConfigureLevelMeter once, then in each iteration feed a fixed 1024-sample block and read. I wrap the read in DoNotOptimize so the compiler cannot drop it. The block is two summed sines, 12000 and 3000 in amplitude, so it peaks around 15000. It never reaches the clip threshold, and it is not silence, which might take a shortcut. I report in microseconds to match the neighbouring benchmarks.